In the Modbus TCP master set-access dialog, Copy Row and Paste Row do nothing useful until the user first clicks a cell. After the dialog opens, neither the Read nor the Write grid has a current row. Switching tabs leaves the new grid without focus and often without a current row too. Repeated language changes also keep making columns wider, because they never return to their set widths. Wanted: on open, both grids sit on row 1 and the Read grid has focus. Bringing a tab to the front focuses its grid, keeping the user's row if there is one. Column widths should stay stable across language changes.

Today `FormShow` loads the data and clears `Do_Copy_In_Read` and `Do_Copy_In_Write`, but it never gives either grid a current cell. The row buttons act on the current grid's current row, so right after opening they have no data row to work on. `FormCreate` builds the two pages and hooks nothing to `PageControl1`'s tab changes. When the user flips to the Write page, that grid is neither focused nor placed on a row. It only becomes usable after a click.

The width problem sits in the local `Widen_To_Headers`, which `Set_Lang` calls on both grids. It only ever grows a column whose header text needs more than its current width, and by its own comment no column shrinks. One long translation therefore widens a column for good, and every later language change starts from that wider width. `Grid_View::Texts_Changed` now does the fitting itself. Each visible column is set back to its own width from the column table, widened only where the header needs more. So I drop the local helper, its `QHeaderView` and `QStyle` includes, and the two calls in `Set_Lang`. The calls to `Texts_Changed` stay and now do the whole job for every grid dialog, not just this one.

For the starting position, `FormShow` puts both grids on `Grid_Cell{Col_Enable, 1}` and focuses `ACG_Modbus_Read`. I set both grids and not just the front one so that Paste Row on the Write page also has a row before anything is clicked. Doing this in `FormShow`, not `FormCreate`, means every showing starts fresh after the load. I connect `QTabWidget::currentChanged` to a small `Page_Changed`, which focuses the front grid. It moves that grid to row 1 only when its `Current_Row()` is 0, so a row the user picked earlier survives a round trip between tabs. The connect goes after both `Make_Page` calls and `Set_Body`, so adding the tabs cannot fire it before both grids exist.

`Current_Grid` picks its grid by page, and other code, such as context-menu entries that act on a row or tests, will probably need the same mapping and a way to bring a page forward. So I factor out `Page_Grid(Modbus_Page)` and add `Show_Page(Modbus_Page)`, and `Current_Grid` becomes `Page_Grid(Page_In_Front())`. A bare `PageControl1->setCurrentIndex` elsewhere would repeat the page-to-widget mapping in a second place, so this is the better route.

Edge cases: I still need to check what `Set_Current_Cell` does when a grid holds no data rows, or when `Col_Enable` is hidden. `FormShow` and `Page_Changed` both assume row 1 exists. `Show_Page` on the page already in front emits no `currentChanged`, so focus is not moved then. That is acceptable, since the grid was already the front one. The copy flags are still cleared on show as before, so placing the cursor does not interfere with them.

A test should pin down several things. After `FormShow`, both grids report row 1 at `Col_Enable`, and the Read grid has focus. Showing the Write page focuses `ACG_Modbus_Write`. A row chosen on the Read page is still current after switching away and back. Copy Row works without any click first. Calling `Set_Lang` twice leaves each column at the same width, with no creep, while a header longer than its column still shows whole.